The MiniSx edition has no quick-settings windows of its own. Choosing the easy mode for a MiniSx in the mode chooser does not open a MiniSx easy window, and Ctrl+S for a MiniSx service window only reports that the window is not yet available. MiniSx users need the same easy and service windows the Mini has, with the same fields and limits. The windows need MiniSx captions and notes, including a note that smartphones and NFC smartphones get the same browser launch. A write from them must use the MiniSx write and its own progress window, not the Mini's.

Today CMiniEasyDlg serves only the Mini. Build picks the caption from kAppMiniServiceCaption or kAppMiniEasyCaption. In the service window it adds two fixed labels, kServiceIntro and kEncryptedQueryNote. Write builds a MiniQuickPlan with BuildMiniQuickPlan, opens the terminal, and runs a CMiniEasyWriteSession through RunWriteDialog. RunWriteDialog always constructs a CMiniProgressDlg. Nothing in this path knows about any other edition, so a MiniSx window cannot be built on it as things stand.

The MiniSx windows differ from the Mini ones only in captions, notes, the plan builder, the session class and the progress dialog. The fields, limits, counter and button handling are the same. Copying the whole window would duplicate all of that. I'd rather give CMiniEasyDlg an EditionCode that the protected constructor takes and stores in edition_. The public constructor passes kEditionMini, and the MiniSx subclasses pass kEditionMiniSx. CMiniServiceDlg gets a matching protected constructor that takes the edition, and its existing public one delegates with kEditionMini. That way a MiniSx service window can derive from it and keep its URL and limit setup.

The notes move into a NoteIds helper. For the Mini it returns exactly what Build shows today: nothing for the easy window, and intro plus encrypted-query note for the service window. For the MiniSx, the service window starts with the intro. Both windows then get kMiniSxSameBrowserNote. Last comes kEncryptedQueryNote for service or kNoQueryNote for easy. Build loops over these ids. I'll turn on word wrap for every note, because the MiniSx texts are longer. That also changes how the existing Mini service labels wrap, which I accept as a small visible change.

The write differs by types, not values. BuildMiniSXQuickPlan probably returns a different plan type from MiniQuickPlan, and the session and progress classes differ too. So I'll factor the open-terminal, run and report steps into a member template RunWrite over Session, Dialog and Plan. Write then picks the instantiation by edition. It relies on both plan types having a problem string and both sessions taking (terminal, plan, clock flag) and offering ErrorText, and I still need to check that the MiniSx session matches. RunWriteDialog gains a leading Dialog template parameter defaulting to CMiniProgressDlg. A default ahead of a deduced Session is legal, and existing callers that pass only the session keep today's behaviour. Since RunWrite is used only inside this file, defining the template in the source file is fine.

Elsewhere, the header needs vector and protocol/Edition.h, and it drops the Finished declaration, which I believe nothing uses any more. The mode chooser must create CMiniSXEasyDlg for a MiniSx easy choice and register it under Family::MiniSx. If registration is refused, it deletes the window and shows the too-many-windows error, as it does for the Mini. RunMiniSxServiceDialog replaces its placeholder with a modal CMiniSXServiceDlg. The new MiniSx caption and note strings have to exist in the string tables.

Tests should pin down NoteIds for all four combinations of edition and window, including order. They should also check that the Mini lists stay exactly as they are. They should check the window title per edition and window. They should check that a MiniSx write goes through the MiniSx plan and session while a Mini write still uses the Mini ones. One case should cover a plan problem stopping the write before the terminal is opened, in both editions.